When the connection is lost, the server tree is emptied and the user's selection is gone. When the NAS come back, the selection lands on whichever NAS arrives, not on what the user had chosen. The item the user had selected before the drop should be selected again once the new connection lists it. Until then, its NAS should be selected. Anything the user picks in the meantime should be left alone.

Today the model only has SetSelection and ClearSelection. When the tree is emptied for a lost connection, nothing records what was selected. In Rebuild, every server item that gets created is selected through OnSelectionChanged and SelectItem, so after a reconnect the selection follows the arrival order. I want the model to keep a snapshot at the moment it empties its copy. The snapshot holds the level, the host and port, the category and the optional feed. It cannot hold a CServer pointer, because the copy is gone; host and port are what identify the NAS across connections. A kept snapshot that has not been taken back yet must survive a second drop, because the selection in between is not the user's choice. An empty tree's root is not worth keeping either.

The controller then takes the selection back during Rebuild. While its NAS lacks categories, the server item stands in. Once the NAS shows its categories, or the item itself appears, the snapshot is dropped. A NAS missing from the next list ends it, and a user click through a new OnUserSelected drops it too. The test has to cover every level, from root to feed. It also needs to check the waiting item while the NAS is connecting, that the snapshot is used only once, that a click made while waiting stands, and that a NAS left off the list gives the snapshot up.